In the previous-QSOs window, the grid does not know how long its list is when the window opens. On a long log the scroll bar shows only the first batch of rows read and then grows as the user scrolls, so dragging it to the bottom does not reach the last QSO. This happens for every way of choosing the list: a typed county text on a tab, the current county, or every state. The scroll bar should cover the whole list as soon as the window is shown. It should stay exact after QSOs are added, deleted or rolled back, whether by this program or by another one writing the same database.

Today `TForm9::queryPreviousQsos` opens `Qlog` on the first row and deliberately leaves the list uncounted. `bindGrid` wraps it in a `core::GridColumns` and calls `setCountsRows(false)`, so the grid learns of rows only as it scrolls to them. The comment gives the reason: counting a text such as "ST" appeared to mean testing it against every county of every QSO, which was too slow on a long log. The cost is that `canFetchMore` stays true after the window is shown, and the scroll bar changes size as the user scrolls.

The comment in `queryPreviousQsos` will now say that the count comes from the log's counts per state and county. A text like "ST" is then tested once per county rather than once per QSO, so counting is cheap enough to do when the grid is bound. That lets me drop `setCountsRows(false)` and let `GridColumns` count as it does for other grids. I prefer this to keeping lazy fetching and fetching everything up front. Fetching everything would read every row into memory. The long-log test now checks that `log.rowsInMemory() + Qlog.rowsInMemory()` stays under `kRowsHeldAtMost`, so only the rows on screen are read even though all 1,200 are known. Whether the per-county counts are kept correct after writes still needs checking, which is what the second new test is for.

The count has to be right for every way the list is chosen, and I want each covered. Those are a typed text on all states, a typed text on one state's tab, the current county matched exactly, and the current county in its own state. With `openLongLog` the expected sizes are simple: 100 QSOs in each of five counties. "ST" on all states gives 300 (BRISTOL, STEUBEN, WESTCHESTER), and "ES" on New York gives 200. Each case checks that `rowCount` and the vertical header count both equal the list size, that `canFetchMore` is false, and that `listed()` has that many rows.

Staleness is the harder edge. A count taken once can drift when the log changes. A second test keeps the "ST" window open and goes through four writes. The first adds a row here and the second deletes a row here. The third is a transaction that keeps one row while a `core::Savepoint` holding two inserts is rolled back. The fourth uses another connection, "another program", to insert, delete and move counties with an UPDATE. After each write it calls `core::TableChanges::checkAllConnections()` and processes events, then compares the grid with a direct query ordered by county, call and rowid. The savepoint case matters because the counts must not keep rows that were rolled back. The UPDATE matters because it moves rows out of STEUBEN into ESSEX, which falls outside the "ST" list. A helper, `queried`, runs that query and formats rows as "county call" to match `listed()`. The file also needs the change_follower header for `TableChanges`.

Other code has to follow. The long-log test is renamed: it no longer asserts that the grid still has rows to fetch on Close, and it expects `knownWhenShown` to be exactly 1200 and `moreToFetch` false. A single `scrollToBottom` now reaches "WESTCHESTER K995X". The benchmark for showing the window records the grid's `rowCount` and fails if it differs from `Qlog.recordCount()`. Comments there that say the grid "learns its rows as it scrolls" lose that wording.

The tests must pin down three things. The count is complete when the window is first shown, for each way of choosing the list. It stays equal to a fresh query after local, rolled-back and external writes. And it is reached without reading the whole log into memory.